When something changes in a watched folder, the window lists the whole folder again, even if only one file was made, removed or renamed. In a folder of 100,000 items that relisting is slow, so a newly made file appears only after a noticeable delay. The change notices already say which items changed, but those names are thrown away. When the notices name only a few items, only those items should be re-read and the shown listing brought up to date with them, so a small change in a large folder shows at once.

Today `parse_watch_events` reduces every inotify record for the watched descriptor to a bit. Records for the folder going away set `kLost`, and everything else sets `kChanged`. `FolderWatch` keeps these bits in `std::atomic<uint8_t> pending_`. `note` merges a notice in with `fetch_or` and wakes the window when the value was 0 before. `take` exchanges the value with 0. Each record carries the item's name after its header, NUL-padded to `event.len`, but nothing reads it. The widget therefore only learns "something changed", and its only answer is a full listing.

I want a `WatchNotice` to carry the names as well. The name gets read with `strnlen` bounded by `event.len`. A record with no name, such as an attribute change of the folder itself, tells nothing about which item changed. It sets a new `kUnnamed` bit, which means "list everything". `needs_full_listing()` is true when any bit other than `kChanged` is set, so overflow, loss and unnamed changes all force a full listing. Names are kept distinct, because a create followed by a modify of the same file only needs one read. They are also capped at `kMaxNames` (256). Past that, re-reading items one by one costs more than listing, so `add_name` sets `kUnnamed` and clears the list. Whenever a full listing is needed the names are dropped, both at the end of parsing and in `merge`. That keeps the invariant simple: names are present only when they are the whole story. Both sides of a rename are named, so the old name and the new name are each read. A deleted name gets read too, and the read is what reveals the item is gone.

A vector of strings can't live in an atomic, so `pending_` becomes a plain `WatchNotice` guarded by a new `mutex_`. I considered a lock-free queue of names, but a mutex is enough here: the watch thread holds it only for a merge, and the UI holds it only for an exchange or a reset. `note` still wakes the window only on the first notice since the last take, by checking `pending_.any()` before merging under the lock. The wake call itself stays outside the lock. `watch` and `unwatch` reset `pending_` under the lock in place of the old `store(0)`. The `broken_` re-check after the reset in `watch` stays as it is.

Outside this file, the header gains the new fields and methods, and the widget has to pass the taken names into the listing request so the worker can patch the previous entries instead of listing. There is one more case on the widget side. When a patch comes back for a listing that is no longer shown, applying it would undo whatever replaced that listing. The names should be merged back into the widget's pending set and read again against the current listing. The worker's patching itself still needs a look.

A test should build raw inotify records and check four things. Names come out in first-seen order and each appears once. Records for another descriptor are ignored. A plain named change does not need a full listing. A nameless `IN_ATTRIB` forces a full listing with no names. For merging, it should check that names stay distinct across notices, that adding `kMaxNames` more names gives up and clears them, that later merges stay cleared, and that merging in an overflow clears names already collected.